The open piece's selection and outline guard are held only as folder paths. After a rename or conversion, the selection loses track of which piece it means and keeps only a path string. Selection should carry the piece's folder identity along with its path, so that moves and conversions keep pointing at the same piece.

OpenPiece stores m_selectedFolder and m_outlineGuardFolder as optional QString paths. Callers compare those strings with PostStore::samePlace or isOpenFolder, or look them up with postAt, folderIdentity or placeOf. In PostsModel::rescan, the selection is dropped or followed when neither m_library.postAt nor PostStore::folderIdentity finds it. A plain path can't say which piece it was. The conversion path in LibraryWrites already takes a library::PieceFolder, and EditorSession exposes pieceFolder(), so the richer value exists but gets thrown away at the setter.

I'm switching selectedFolder, setSelectedFolder, outlineGuardFolder and setOutlineGuardFolder to optional<library::PieceFolder>. I'd rather do that than add a parallel identity field that could drift from the path. Call sites that only need the string use path(): rescan, PassRunner, savedPieceOpen, PostsEditorContent, forgetRemoved and showsProse. Where only an id is known, as in setSelectedPostID and setOutlineGuardPieceID, I wrap the path in PieceFolder(path). In rescan, the check for a vanished folder and the open-folder escape keep their meaning. Tests should check that renaming a selected piece keeps it selected and open. They should also check that a selection whose folder vanished, with no identity found, is cleared unless it is the open piece.